The download job runs its transfer on a bare std::thread. It hand-builds the cross-thread plumbing itself: a cancel flag, an atomic received count with a "pending" flag to coalesce progress, queued invokeMethod calls for the begin, progress and end signals, and a join inside the final queued call. Other worker-based classes in the project do the same thing in their own way. The download should run on the project's shared background-job facility instead, and keep exactly the same signals and behaviour. Threading, cancellation and shutdown should then live in one place.

Today TDownloadJob::start refuses while m_thread is joinable, then resets m_abort, m_received and m_workPending and spawns a std::thread. The begin callback posts a queued lambda that emits workBegin. The work callback stores the count in m_received and posts deliverWork only when m_workPending was false, so bursts of progress collapse into one emit of the latest value. At the end a queued lambda joins the thread and emits finished. The destructor sets the abort flag and joins. All of this repeats what the shared Job and JobControl in platform/job.h already provide: isRunning, cancel, a cancel flag, report, reportLatest, and a finished signal carrying a JobResult. MediaHandOver and the copy task are moving onto that facility as well.

So I hold a Job member and give the worker a JobControl. The transfer's abort pointer becomes control.cancelFlag(). The work callback uses reportLatest, which should keep the same coalescing the pending flag gave. The begin callback has to go through the same progress channel, yet must not be dropped by the coalescing. I use report() with a small private TransferBegin struct, then tell the two apart on the receiving side by QVariant metatype: a TransferBegin becomes workBegin, anything else becomes work(toLongLong()). The TransferResult travels inside JobResult.value, as success or as failure with result.detail, and the finished connection unpacks it. The destructor becomes default, on the assumption that Job cancels and waits itself; I should confirm that in job.h. abort() and running() become inline forwards in the header, and the std::thread, atomic and QMetaObject includes go.

Edge cases: TransferBegin probably needs Q_DECLARE_METATYPE or an equivalent for value<> and fromType to work; I need to check. Ordering matters too. begin must reach the owner before any work report, and the final report before finished, which depends on Job delivering reports and the end in order. start() still resolves the request on the owner's thread and still returns false while a job runs.

Tests should pin down that workBegin arrives once with the announced size, before any work. Work values should be non-decreasing and end at the last received count. An aborted transfer should finish as Aborted. A second start while one runs should return false. Destroying the object mid-transfer should neither hang nor emit anything afterwards.